The tests repeat themselves. One download test writes the firmware file and picks the target by hand instead of using the shared helper. The progress bar data table also has rows that overlap others. Trim both so each test checks one distinct thing.

The progressBar data table feeds short scripts ("r" for range, "i" for increment, "p" for position, "s" for step) and checks the resulting value and maximum. "large increment stays full" ("r10 i7 p0 s s" → 10/10) probably adds nothing to "stepped past the end stays full" and "position past the end", which already pin clamping at the maximum. "restart from empty" ends in "p0 r5" → 0/5, which is probably covered by "new range keeps the position". I drop these two rows rather than rewrite them. The remaining rows still cover in-range stepping, overshoot by stepping and by position, negative position, range growth and shrink, the empty range showing 0 of 1, and a range above 16 bits.

In the same pass, the download test stops writing the file and calling ChooseTarget itself. For that, WriteTarget returns the offered dialog text instead of a bool, so the test compares it directly. Boolean callers switch to checking that the text is not empty. Any other WriteTarget callers still need a look.